The plugin has no preset support. Users cannot browse or load a preset library, and a saved project forgets which preset was active. Also, an ALGO or IMPULSE value from a crafted project can pick a gadget or impulse index outside its table. Presets are wanted, and such stored values must fall back to a valid choice.

Today `setParameter` and `applyAllParameters` cast the plain value of ALGO and IMPULSE straight to int and hand it to `slot.select` and `setParameters`. Nothing checks the range, so a value from a project or preset outside the gadget or impulse table reaches the slot unchecked. For a huge float that cast is not even defined. I'll add two private helpers, `gadgetIndexOf` and `impulseIndexOf`. Each accepts only a plain value from 0 to the last index of its table and returns 0 otherwise. The stored value itself stays as it is. That needs a count of impulse choices in the header, so I add `numImpulses` = 8 next to `numSlots`.

The processor also owns a `PresetManager`, built in the constructor over the parameter bank. It goes in a `unique_ptr`, declared after `parameters` and before `meters`. The destructor resets it explicitly, so it is gone before the rest of the processor is torn down. The state chunk code reads and writes the preset location through it.

Tests should check that out-of-range, negative and very large values select index 0, and that the boundary indices are kept.